The main window tests break for reasons that have nothing to do with the program. They pin every control to exact pixel positions, a 681 x 453 client area, raw style bits and class names, so a different font, DPI or theme fails them. They also wait with fixed sleeps, and one of them fails if ten thousand log lines take longer than a wall-clock limit, so a slow or busy machine makes them flaky. I want the tests to check what a user actually sees, at any size and on any machine, with no timing assumptions.

Today OpensWithItsDesignedLayout opens the main window and checks a table of exact rectangles and style words for twelve controls. It also checks the client size, the window's class, caption and style, the status bar's class and part count, and then the menu. RestoresTheStoredPlaceAtOnceAndTheSizeFromTheLoop repeats the same designed rectangles with anchor factors measured from the 681 x 453 growth. It waits with pumpMessages(), and pumpMessages(10) after destroying the window. ARunOfTenThousandMessagesStaysFast times click(MAIN_DOIT) with steady_clock against 10 seconds. Those numbers describe one machine's rendering, and the sleeps and the clock describe one machine's speed.

What the user really relies on can be checked without absolute numbers. Tab moves through the controls in a fixed order. When the window is resized, each edge either stays put or follows the right or bottom edge, and no top edge moves. Everything stays inside the client area above the status bar, the check boxes stay inside their group box, and no two other controls overlap. I describe each control once by its id, whether its left, right and bottom edges follow the growth, and whether it sits in the frame. The table is in tab order, with the group box and the label last because they take no focus. The tab test walks GetNextDlgTabItem from MAIN_BOMFILE through all but the last two entries. Indexing with i modulo the tab-stop count checks that it wraps back to the edit box. std::size needs iterator, and chrono goes away.

For the resize test I record each control's place after opening and read the client size. I resize to a larger size, to 650 x 350, which the restore test already treats as the minimum tracking size, to a wider size at the opened height, and back to the opened frame. The last step catches drift that only shows after a round trip. After each SetWindowPos I pump until waiting messages are handled instead of sleeping. Then I compare every edge with its starting place plus the growth. The status bar must span from 0 to the client's right edge and sit on the bottom edge. In the overlap check the framed check boxes are excused from the group box only. The menu part of the old layout test moves to its own test. The class, caption and style-bit checks go, because they pin how the form is built rather than what the user sees.

The restore test should not need designed coordinates either. For each case I delete the settings file and open the window. I resize it by hand to the expected width and height and take a snapshot of every child's place by walking GetWindow from first child to last. Then I destroy it and pump until mainForm() is null. After writing the ini and reopening, the snapshot must match exactly. The stored place must still apply before any pumping and the size after it, and the 300 x 200 case must still come out at 650 x 350.

The long-run test keeps its real value: all 10006 lines arrive in order. I drop the clock, because a time limit only measures the machine.

This fits the helper changes alongside it. pumpMessages and the millisecond arguments to whileModal and openedDocuments go away in favour of pumpUntil with a condition and modal steps that carry a readiness check. So every wait in this file has to name what it waits for, and each waiting call should be an ASSERT_TRUE so that a hang fails the test.